The main window hard-codes its opening size as 700 × 500, and the benchmarks and the export tool each repeat the same figures, so the window, the benchmarks and the exported picture can drift apart unnoticed. The window also decides itself whether a new scrollbar position changes the clock's interval, which keeps that rule out of reach of the model's tests. Member and helper names mix English (`state`, `createMenus`, …) with the project's French. The picture's size should have one definition shared by all of them. The interval rule should be testable without a window. Naming should be consistent.

Today the window defines its own kGauche, kHaut, kLargeur and kHauteur. The constructor moves to 100,100 and resizes to kLargeur × kHauteur. Then event() shrinks the client once the window manager reports frame margins, so the outer frame stays at that size. The benchmark builds its QImage and its Copier size from literal 700 and 500. The export help also states 700 × 500 in prose. If one of these changes, nothing catches it. I want the picture's width and height to live once in the scene layer, probably scene/Plan.h, next to the drawing. The window's resize calls in the constructor and in event() should both use them. The local width and height constants go away, while the starting corner stays local because it concerns only the window.

The clock interval is the other piece. ScrollBar1Change forwards the raw position to the window's RegleIntervalle(int ms). That function returns early if ms equals Timer1->interval(). Otherwise it stops the timer, sets the interval and restarts through DemarrerTimer only if horlogeMarche_ is set. The decision of "what interval does this position mean, and is it a change" is a model rule. It should sit with the other rules, probably in model/Regles.h, which this file already includes. There it can be tested without Qt. So the rule takes the current interval by reference plus the position and reports whether it changed anything. The window keeps only the Qt side: stop, set the interval, restart if the clock runs. I keep the timer handling in the window rather than moving QTimer into the model, because the model stays free of Qt.

Edge cases to preserve: a position that gives the interval already held must not stop and restart the timer. Otherwise dragging onto the same value would push the next tick back. A change while the clock is stopped must set the interval but leave it stopped. A change while running restarts from now, so the next tick comes one full new interval later. Stopping before restarting keeps that true. The header comment on RegleMarche should now mention only the on/off flag.

While I am in this file I rename for consistency: state becomes etat_, and createMenus, createToolRow and createClock become CreerMenus, CreerRangeeOutils and CreerHorloge. RemplacerEtatPourTest's parameter becomes etat. The error box header is now BoiteErreur.h. Every use of the state in Redessiner, FormPaint, Timer1Timer, the dialog openers and Copy1Click follows the rename, and Etat() in the header returns etat_.

Other files must follow. The header no longer needs scene/Dessine.h, but LireAffichage returns Affichage, so it needs model/Affichage.h directly. The .cpp includes Dessine.h and the new plan header itself. The benchmark uses the shared size constants. The export tool can static_assert that they still match the 700 × 500 its help text promises. The constructor's comment still says 700 x 500; that stays true as long as the constants hold those values.

Tests should pin down three things. First, the window's frame at start matches the shared width and height. Second, the interval rule returns false and leaves the value alone for an unchanged position, and returns true with the new value otherwise. Third, at the window level, a scrollbar change while stopped does not start the clock, and one while running keeps it running at the new interval.